Two EnergyPlus writers each build their own copy of the open boundary between a double height's pieces. One is Trazor's geometry writer and the other composes an IDF from a project. The copies cover the infrared-transparent construction the slab takes and the two-way air mixing between the pieces. The copies can drift apart. Both writers should produce the same text from one source, so the two kinds of file always agree.

Today each writer keeps its own `FRONTERA_ABIERTA` constant, "Frontera_abierta_doble_altura". Each also spells out the Material:InfraredTransparent layer (the name plus "_IR") and the Construction that uses it. Each writes the ZoneCrossMixing object by hand: MEZCLA_DOBLE_ALTURA_n, the upper zone, the schedule, AirChanges/Hour, three empty fields, 0.5, and the lower zone. One writer concatenates strings and the other streams to an ostream, but the text is the same. The shared header already holds what both writers have in common, namely the IDF name rule and the template copy, so this belongs there too.

I'll put the name constant in that header as `FRONTERA_ABIERTA_IDF`, plus two text builders. The first returns the layer and the construction. The second takes the pair number, the upper and lower zone names, and the schedule. The schedule stays a parameter because each writer owns its own: Trazor emits its own Schedule:Constant, while the project writer relies on HORARIO_SIEMPRE from the templates. Each caller still decides whether anything is emitted at all, and still does its own pair counting and de-duplication. A test should compare each builder's output byte for byte with the text the writers emit now.